The sound-effect renderer has two edge cases that are untested. A voice lasting only a couple of samples should still begin at silence, with no click on the first sample. A pitch slide that climbs past audible frequencies over a long sustain should end the voice cleanly and never produce non-finite samples that break PCM conversion. Both need regression tests.

The existing tests cover ordinary effects and the WAV header. Nothing checks extremes. The first case is a voice with zero attack and decay, a sustain of 0.00005 seconds (which the comment calls two samples), and a Square wave. A square wave probably wants to jump straight to full amplitude, so the first rendered sample is where a click would appear. I want that sample to be exactly 0.0f. The second case is an effect parsed from text with frequency 20000, slide 100 and sustain 10. Over ten seconds the frequency would keep growing, and phase or amplitude math could overflow into inf or NaN.

I'm adding a separate namespace block of EffectEdgeTest cases rather than touching the WAV tests. The slide test asserts that parsing succeeds and reports the error string if it doesn't. It then asserts that every sample is finite and that ToPcm16 returns one value per sample. The renderer probably needs a look so the voice stops once the frequency passes hearing and the opening sample stays at silence.